When a landscape job is followed by a portrait job in the same PDF, the portrait job comes out sideways, because it keeps the landscape orientation of the job before it. Each job should start upright, as it would on a printer of its own.

In JobRenderer, beginJob starts the next document and resets the font family, point size and bold flag to the report defaults. It leaves orientation_ alone, so a job that switches to landscape changes the layout for every job after it. The comment already says each job starts with the standard settings, and orientation is simply missing from that reset. I'll reset orientation_ to Portrait in beginJob, right after startNextDocument, next to the other per-job defaults. I'll also update the comment to say that jobs start upright. I'm not adding a separate reset somewhere in the landscape path, because beginJob is the single place that already restores per-job state. I'll also tidy the include order and the long pageLayout call while I'm in the file.

The existing mixed-orientation test only covers portrait followed by landscape, so it never catches the leak. I'll add a third, portrait job. The page count then goes from 3 to 4, since the landscape job probably spans two pages. The test must check that the final page is taller than it is wide, and keep the existing checks on the earlier pages.